The run context holds the foster care and adoption report names as two separately named fields, unlike the other data kept per record kind. They should be held per record kind like the rest. The state-meaning lookup must keep returning the same texts afterward.

Today stateMeaning keeps a function-local static PerKind<MeaningTable>, filled by an immediately invoked lambda that calls buildMeanings for every kind in kAllRecordKinds, and reads it as meanings[kind].text indexed by the state byte. RunContext is moving its report names into a PerKind<std::string>, and FindingsExport::open will take their addresses through reportNames[RecordKind::...]. PerKind is probably being reworked to suit that use, and the meanings table is the awkward client. Each MeaningTable holds a text entry per state byte, which is probably far more than a constant evaluator should be asked to work through if PerKind's construction or indexing gets evaluated that way.

So I hold the meanings in a plain std::array<MeaningTable, kRecordKinds>, indexed with kindIndex. A small named builder, buildAllMeanings, fills it once, and the array is still a function-local static, so it is still built on first call. I leave a comment saying why it isn't a PerKind, so nobody "tidies" it back. Whatever helps the lookup, it must still return the same text for every kind and state byte, including bytes at or above 128 through the unsigned char cast. A test should check a few known states per kind and one high byte against buildMeanings' output.